The page emulator places draft output wrongly. With draft quality on any media except glossy, the printer's paper feed carries each long move slightly further than the move the driver sends, and the driver sends those moves short to allow for this. The emulator takes the moves exactly as sent, so each draft swath lands about one row too high and grey draft pages show overlaps. The black head's lower nozzles are also offset too far at 300 dpi across. Draft swath pages should line up the way the printer prints them.

Right now paperMove sets paper_ to the sent distance when a sheet is loaded and adds the sent distance to it on every advance. Nothing depends on the job's quality or media. In layoutSegment, nozzles from head->skewFrom[column] down are always moved one full column of the swath's grid to the left, whatever the head and whatever the horizontal resolution.

The printer does not behave that way. A draft job, meaning paper information byte 27 is 0, on media whose byte 7 is not 2 (glossy) runs at the draft feed. That feed carries a move of 1/2 inch or more 8/9600 inch further than sent, and a move of 1/4 inch or more 4/9600 further. The driver sends these moves shorter by the same amount so that its swaths, which advance in whole 16/9600 raster lines, meet cleanly. Taking the moves literally lays each swath 1/1200 inch higher than the one before, which is one row of a 1200-line page. I want a draftOverrun(move) helper on PrintDataDecoder that returns 8, 4 or 0. The thresholds apply to the move plus its overrun, so the tests are move + 8 >= 4800 and move + 4 >= 2400. That way a sent 6392 or 4792 counts as half an inch. The helper returns 0 when there is no paper information, or it is shorter than 28 bytes, when byte 27 is nonzero, or when byte 7 is 2.

An advance simply adds the overrun. A load is harder, because its distance includes the top-of-form move. I will measure the overrun against the part of the move that the feed actually runs: d minus the top of form (job information bytes 22–23 times 4, when that block is at least 24 bytes long) plus lineZeroAbove(). Rounding positions to whole rows would be the other option, but it would hide the real cause and give wrong results for short moves.

For the black head, HeadFacts gets a skewDpi field. The skew in columns is hres / skewDpi, rounded down, and skewDpi of 0 keeps the single-column shift for the colour and photo heads. The black head is 1/600 inch out, so at 600 dpi across its lower nozzles shift one column and at 300 dpi they shift none, landing in the column they were fired at. The head table will need skewDpi set to 600 for the black head; I still need to check that entry.

Existing tests change as a result. In TheCarriageSwaysOnRightToLeftSwaths the draft rows use plain-media paper information, so they now land two rows lower: 914 becomes 916 and 915 becomes 917. AnEnlargedEdgeToEdgePageStartsAboveTheTopOfForm is about edge-to-edge placement, not the feed. I will mark its draft rows as glossy so its expectations stay the same. The greyscale draft swath cases can now check black, and runs pages on coated and iron-on media should show black edge to edge with every raster line on both of its rows.

A new test should build a 1200-line swath with a patched load, an optional advance and optional paper information, and then find the inked row. It should cover no information (799), draft plain at 6392 (799), the 1/4-inch case 3192 (399), a short 2392 that gets no overrun (298), an advance of 4792 after a 1600 load (799), coated (799), and glossy and normal quality both staying at 798. A second test should fire nozzles 140 and 300 of each black column at 300 and 600 dpi. It should pin column 0 at 14 for both nozzles at 300 dpi, and at 7 versus 6 at 600 dpi.